When Keldwick brings items back from a drive it has refused because of the drive's owner or modes, the copies still take everything the drive says about them. That includes the owner, extended attributes, ACLs, set-ID and sticky bits, the full mode and lock attributes, and none of these is covered by the digests that check the content. A restore from such a drive should give back each item only as it was moved. The contents and times come back, and the mode is limited by a mask. Everything else the drive claims is left behind.

Today the file copier handles every source the same way. `applyMetadata` runs `copyOwner`, `copyXattrs`, `copyMode`, the tags and comments check, and the times, and it sets the lock attributes last. `copyLink` copies owner, xattrs and times onto each symlink it makes. `copyFileAt`, `TreeCopy` and `FileCopier::copyMetadata` all go through these paths. The digests vouch for content only, so a drive we have already refused for its owner or modes can still pass setuid bits, a foreign owner, ACLs or immutable flags into the user's home through a restore.

The trust decision is made elsewhere, in the drive-location code that records a refusal. So the copier should take one piece of state that says "this source is untrusted" and carries the mask to apply. I'll make it a `std::optional<mode_t> untrustedUmask` member on `FileCopier`, next to `chunkSize`. An unset value means trusted and keeps today's behaviour exactly. A set value means untrusted, and the mask itself comes with it. I prefer this to a bool plus a separate mask because the mask is meaningless unless the source is untrusted. I also prefer it to adding a parameter to each public call, since the copier already carries per-operation settings as members.

In `applyMetadata` the untrusted branch comes first and returns early. It does an `fchmod` with `source.stx_mode & 0777 & ~mask`. Masking with 0777 drops the set-ID and sticky bits, and the umask caps what is left. After that, if times are present, it copies them by building a statx that is a copy of the source with the given access and modification times and passing that to `copyTimes`. Owner, xattrs, ACLs, tags and lock attributes are never touched. Links have no meaningful mode, so `fchmod` is skipped when `to.isLink()`. A failed chmod throws `POSIXFailure("chmod", ...)`, because leaving a copy with the drive's mode would defeat the purpose.

The mask has to reach every caller. `copyFileAt` gains the optional and passes it through. `TreeCopy` stores it and hands it both to `copyFileAt` and to its folder-metadata step. `copyLink` only needs to know whether the source is untrusted. When it is, the link skips `copyOwner` and `copyXattrs` but still gets its times. `FileCopier::copyFile`, `copyTree` and both branches of `copyMetadata` forward the member. Setting the member when the located drive carries a refusal is the restore side's job, and that wiring still needs a look. The header needs `<sys/types.h>` for `mode_t`.

There are some edge cases. Folders in a tree copy are created 0700 and later get their mode through `applyMetadata`, so under the mask they end up with the drive's mode capped rather than staying 0700. That is fine as long as the mask is sensible. `copyMetadata` on something that is neither a regular file nor a directory goes through the path-based targets. A symlink there gets only its times, since the chmod is skipped for links. The lock attributes normally come last so that nothing changes after them. In the untrusted branch they are never set, so the early return leaves no ordering problem.

Tests should restore from a refused drive whose files carry setuid, sticky, group or world write bits, an xattr, and a foreign owner where the test can arrange it. They should check that each copy's mode equals the source mode masked to 0777 minus the umask, that no xattr arrives, that the owner is the current user, and that the times match. The same cases on a trusted drive must still copy everything, including symlinks, whose owner and xattrs must carry over.